When one slow unit (say a block of text) holds up the ordered output, the zip writer stops reading ahead even though the units behind it have already been deflated. The workers then sit idle. I want the workers to keep going meanwhile, without memory use growing much.

Right now acquireUnit waits until unitsInFlight < maxUnits, and maxUnits is 2 * workerCount + 2. A unit counts against that budget from the moment it is acquired until the writer consumes it. The writer takes units in stream order, so finished units pile up behind a slow one and use up the budget. That stalls the reader, and then the workers. Raising maxUnits would also work, but every unit reserves about kUnitSize of input. So I will count separately the units that still hold their input, as unitsWithInput, and cap those at maxUnits. I will allow unitsInFlight up to maxUnits + workerCount + 1, since a deflated unit keeps only its output.

processUnit can free the input once every piece is deflated, aborted or empty. A stored piece, such as the target of a link, still needs its input. The worker decrements unitsWithInput when it releases, and the writer decrements it otherwise. When readSmall splits a unit it has to bump both counters. writePiece must not point into the freed input for empty pieces. A test should mix links with files that deflate.